Long field values in a UTF-8 record show up in the field list with broken text. When a field line is too long, it is cut to a fixed byte count and a "too large to show" note follows. In a UTF-8 record that cut can land in the middle of a multi-byte character, so the line ends in a stray fragment before the note. The field list, and whatever is built from its lines, should cut only between whole characters when the record is UTF-8. Latin-1 records should behave exactly as they do today.

Today FieldListLine pads or cuts the designation, adds the description column when asked, and then appends the value. If the line plus the value would pass LongestFieldLine, it appends the value, resizes the line to 100 bytes and adds FieldTooLarge. That works per byte, which is right for Latin-1. For UTF-8 the 100th byte can fall inside a two-, three- or four-byte sequence. The function has no idea which encoding the record uses, so it cannot tell the two cases apart.

I'll give FieldListLine a TextEncoding parameter that defaults to Latin1, so existing callers keep their meaning. After the cut, and only for UTF-8, I step back over continuation bytes to the lead byte. From the lead byte I work out how long the sequence should be. If the sequence does not fit whole, I drop it, so the kept part is slightly shorter than 100. I'll only scan back within the value, never into the padded designation or description. I'd rather do this than decode the whole value, because only the tail at the cut matters.

The encoding has to reach FieldListLine from the record. Both AppendSegmentFieldLines overloads therefore take the encoding, also defaulting to Latin1. The builder inside them stores it and passes it on, and whoever calls them with a real record probably needs to pass its encoding too. Tests should check a multi-byte character straddling byte 100, one ending exactly at 100, a four-byte character, and that Latin-1 still cuts at exactly 100.